The case-insensitive string comparison that the host uses for member names, dictionary keys, registry progids and permission entries sits in the number-text header. Nothing about it concerns numbers. It should live somewhere that matches its purpose, under a clearer name, so readers can find it.

In this file, HrComInfo checks each allowed_ entry. It splits the entry at the last colon, compares the user part to the caller case-insensitively, and then compares the point part the same way unless the point is "*". The comparison comes from host/number_text.h as EqualsIgnoreCase. That header is mostly about number formatting, so every case-insensitive lookup across the host pulls it in just for this one helper. I'm moving the helper into a header dedicated to text case and renaming it EqualsNoCase. I could leave a forwarding alias in number_text.h instead, but that keeps two names alive and hides the wrong dependency.

The change is purely mechanical. The comparison semantics must stay identical, and the rfind on ':' and the "*" wildcard stay as they are. Every caller has to switch its include and its call: dispatch tables, the dictionary, registry and register code, the bridge journal, dry run, security info, OrmManage and class settings. Whether number_text.h keeps any other users still needs a look. Existing tests covering mixed-case user and point matching should pass unchanged.